Extracting sequences from a BED file today uses only each line's start and end, so a BED12 line describing a spliced feature, such as a transcript made of exons, yields the whole genomic span with its introns included. Users want an option to emit each such line as the join of its blocks, reverse-complemented as a whole on the minus strand, so that spliced sequences come out directly.

At present `BedText::read` splits each line into the six fields the head template can name (chrom, start, end, name, score, strand). Each `Line` keeps one start/end span, and `record_size` sizes the record from `end - start`. To support spliced output I add a `split` flag to `read`, defaulting to false so existing callers keep their behaviour. For lines with twelve fields or more, I parse blockCount, blockSizes and blockStarts into a flat `blocks_` vector, and each `Line` records its block count and first block index. I prefer one shared vector over a vector per line to avoid a heap allocation on every line. The parsing goes into a `read_blocks` helper that returns an error message. It must check that the two lists have exactly blockCount entries, accept a trailing comma, reject blocks of size zero, and reject any block that runs past the record's end.

`record_size` then uses the sum of the block sizes as the length. Each block becomes its own region in the text job, marked as continuing the previous one. The job has to wrap lines across block boundaries and, for a reversed record, emit the blocks last first. Tests should cover minus-strand order, line wrapping across a block boundary, a trailing comma, and mismatched list counts.